The merge-job tests do not build or run on Windows. The file includes a POSIX-only header, and the error-and-cancel test checks for leaked file handles by counting entries under /proc/self/fd, which Windows does not have. We want this test file to compile and pass on Windows as well as Linux. On Windows it should still catch an index or output file left open after a refusal or a cancel. That check guards against leaks that would lock the user's files, so Windows should not simply skip it.

Right now the test file includes dirent.h. As far as I can tell nothing in it needs that header, since directory walking already goes through fs::directory_iterator. The helper acik_dosya_sayisi counts the process's open descriptors by iterating /proc/self/fd. HatalarVeIptal records that count before running birlestirme_isi and requires the same count afterwards. That is how it proves every refusal and cancel closes its indexes. On Windows the include does not exist and neither does /proc, so the file fails before any test runs.

I'm dropping dirent.h outright rather than guarding it, because it looks unused. Nothing on Windows plays the role of /proc/self/fd. I could count process handles, but the process also holds handles from Qt and the runtime, so that number would be noisy. What matters more to a user is whether Windows still considers the folder's files in use. So on Windows I'll try opening each file in the temporary folder with CreateFileW, asking for GENERIC_READ with a share mode of 0. Windows refuses an open that shares nothing while any other handle to the file is alive. A failed open therefore marks the file as held, and a successful one is closed immediately. The helper returns the names of the held files, and the test expects an empty vector. Returning names instead of a count makes a failure message say which file leaked.

This check is narrower than the Linux one. It only looks at files inside the folder, and it would miss a leaked handle to a file that has since been deleted, or to something outside the folder. That trade-off seems acceptable, because a leak of that kind is unlikely to block the user. A failed CreateFileW for some other reason, such as access denied, would also show up as held. In a temporary folder the test owns, that is probably fine. fs::path's c_str() gives wchar_t on Windows, which matches the W variant. windows.h may clash with Qt or std::min/max macros, and I still need to confirm the build tolerates that.

The acik snapshot only makes sense on the Linux side, so it goes under the same guard. I'll also extend the test's comment to describe the Windows condition. The rest of the assertions stay common to both platforms: the folder contents, the untouched acik.csv, and the codes.